When the picture is scaled to a window or screen whose size is not a whole multiple of the back buffer, a click sometimes lands on the back-buffer pixel next to the one the player sees under the pointer. Clicks should hit exactly the pixel shown under the pointer.

In GetCursorClientPos, when the view rectangle and the back buffer differ in size, I map the pointer with FloorDiv((x - left) * backW, viewW), and the same for y. That maps a window pixel's left or top edge. A scaled picture, though, probably shows in each window pixel the back-buffer pixel under that pixel's centre. So at fractional scales the two disagree by one pixel near some boundaries. With a view 3 wide and a back buffer 2 wide, window pixel 1 maps to 0 under the current formula, but its centre at 1.5 falls on back-buffer pixel 1.

I read the pointer through the pixel centre instead: FloorDiv((2*(x - left) + 1) * backW, 2 * viewW). Doubling both sides keeps everything in integers. It does not add a float path. Under integer upscaling, floor(x/2 + 1/4) equals floor(x/2), so those cases keep their current results. FloorDiv still handles pointers left of or above the view, where the offset is negative. long long leaves room for the doubling. The full-screen clamping that follows stays as it is. A test should pin down the 3-to-2 case, an integer-scale case that is unchanged, and a negative offset.